Wrapping a whole text has no limit on how large the result can get. A few words under a long hanging indent can make the output grow with the square of the input's length. Rewrapping should stop and fail that input once the result would go past the output bound, instead of building all of it.

Today the wrap command's whole-text scope hands `rewrapping(width)` as a lines transform. That transform calls `rewrapLines` once on the whole list of lines and builds the full result with no check on its size. The source-reflow path is getting a size limit from `outputBound(text.size())`, so the whole-text path would be the only one left unbounded. Checking the size only after the transform returns is not enough, because by then the quadratic output has already been built. The engine's new `rewrapTextWithin` stops as soon as the room runs out. I expose it in this header as `wholeTextRewrapping(width)`, a `FallibleTransform` that returns `outputTooLarge` when there is no result. That is why this header now needs the file-processing include.

I keep `rewrapping` because the scoped transforms still use it. The setup of `wrap` has to switch its whole-text case to the `textTransform` field. Tests should check two things. First, a hanging-indent input that blows past the bound fails with the too-large error. Second, ordinary whole-text input still produces exactly what `rewrapText` would produce.